Opening a catalogue on a large database is slow. Some statements the open runs use Jet `Like` on text columns, and these come out as plain LIKE comparisons in SQLite. SQLite cannot serve such a comparison from an index, so it walks whole tables such as TEXTLINE or PARTNO, which can hold a million rows. Statements passed to `Execute`, used as recordset sources, or given as recordset filters should use the index on the column when the column is text. They must still return exactly the same rows. No statement of the open should scan a large table.

Right now `CDaoDatabase::Execute` calls `translateJetSql(jetSql, JetTextKind::Statement)` with nothing else. The recordset translates its source and its filter the same way. The translator therefore knows nothing about the schema. A `Like` comes out as a bare pattern match, and SQLite can't turn that into an index range. On a large catalogue, each keyword or part-number search during the open becomes a full scan. The fix is to add a NOCASE range next to each `Like` on a text column: a prefix range for a literal, an equality for a literal without wildcards, and jet_like_low/jet_like_high bounds for a bound parameter. The rows returned stay the same. That rewrite is `addLikeIndexRanges`, and the translator applies it when it is given a `TextColumnTest`.

The range is only correct for text columns. A numeric column compared through NOCASE bounds would change the result, so the translator has to ask the database. That's why I want `isTextColumn(table, column)` on `CDaoDatabase`, not a guess made inside the translator. I'll follow SQLite's own affinity rules from the declared type. If the type contains "INT" the column is not text. Otherwise it is text if the type contains "CHAR", "CLOB" or "TEXT". The names come from `PRAGMA table_info` for every table listed in `sqlite_schema`. I'd rather not run that pragma on every translation, so I'll cache the result in `m_textColumns`, keyed by upper-case table and then upper-case column. I'll reread it only when `PRAGMA schema_version` differs from `m_columnsVersion`. The cache starts at -1, meaning not read yet. This picks up tables created or altered later.

Then the edge cases. The qualifier passed in is whatever was written, so it may be an alias or empty. When it names a known table, I look up the column in that table only. When it doesn't, I fall back to matching by column name across all tables. The answer is true only if at least one table has that column and every table that has it declares it text. Any non-text match returns false, so an ambiguous name never gets a range. With no open handle the answer is false. If the schema list fails to prepare, the query helper skips it, which leaves the cache empty and produces no ranges. That is the conservative direction. Identifiers go through `detail::quoteIdentifier`, which is why the file needs recordset_internal.h. Upper-casing uses `toUpperAscii` from base/text.h.

I also need to change other files. `isTextColumn` is not const, because it refills the cache. `translateJetSql` takes a fourth parameter that defaults to empty, so existing callers still compile. The recordset needs a small helper that builds the test from its `m_pDatabase`, and it must use that helper for both the source and the filter translation.

The test to pin this down runs against the large sample catalogue. It records every statement that opening the catalogue executes. It replays each one read-only and checks that the query plan never scans TEXTLINE or PARTNO. It also steps each statement once and requires at most 100 full-scan steps. The equivalent-set statement is exempt, because it really is a plain walk of PARTNO. The test should also confirm that the keyword search, the `_KEYWORDS.KEYWORD Like` query, was among the statements seen.